On Windows the command-line tool cannot open input files whose names contain characters outside the local code page. Such a name is read in that code page, so the file is reported as unopenable or the wrong file is looked up. Any file name given in UTF-8 should open correctly, whatever characters it uses.

readSource takes each source name as a std::string. It passes that string to ReadPuzzleFile when the name looks like a puzzle file, and to OpenFile otherwise. Both take a std::filesystem::path, so the string is converted implicitly. On Windows that conversion treats the bytes as the local code page, not UTF-8, and a name the code page cannot spell ends up as the wrong path. Command-line words are probably being delivered as UTF-8 by the new CommandWords in main, so every file name has to go through a conversion that reads UTF-8 explicitly. A Utf8Path helper beside OpenFile does this by building the path from a std::u8string. Converting at each call site keeps the std::string interface of readSource as it is. Error messages still print the original name.

The "-" case for stdin needs no path and stays as it is. The same conversion has to happen wherever a name becomes a path, including the convert command's output path for both puzzle files and atomic text writes. A test should open, and write, a file whose name has non-ASCII characters given as UTF-8 bytes, and check that the exact name is found, or created, on disk.